Source formatting across the project is inconsistent. Some wrapped function signatures align continuation parameters under the opening parenthesis, while others use a plain indent. Trailing comments are padded with varying numbers of spaces to line up in columns, and short templates and constructors are split differently from file to file. The code should follow one uniform style so that diffs stay small, reviews focus on content, and the formatter can be run without churning unrelated lines. Behaviour must not change.

In this file the wrapped declarations of `DeclarationPayload::build`, `parseValueList` and `parse` line their continuation parameters up under the opening parenthesis, so the indent depends on the length of the return type and qualified name. `forEachRecord` puts `template <typename Fn>` on a line of its own. Other files mix the same habits with column-aligned trailing comments. Alignment-based wrapping means any rename or type change reflows the whole signature, which makes diffs noisy. I am settling on a single rule: continuation lines get a fixed four-space indent. When the parameters fit on one line after breaking at the open parenthesis, I break there, as for `parseValueList` and `parse`. Short template heads stay on the declaration line. Trailing comments get one space. I am not hand-tuning each site; the rule should be something a formatter config can reproduce so the style holds.

The header declarations in other files, such as the `build` prototype and the `TClientEncryptDecrypt` members, have to be reformatted the same way or the inconsistency just moves. Struct and enum member comments lose their padding, and the `SandboxLog` constructor initialiser moves onto its own lines. Nothing semantic may change: no parameter, default argument such as `lastOwnerField = 70`, or body is touched. The existing tests should pass unchanged. A useful extra check is that running the formatter over the tree afterward produces no further edits.